The window creates its download folder ("Pobrane Pliki") in the working directory the moment it opens, even when nothing is ever downloaded. This leaves empty folders behind wherever the program is started. The folder should appear only when a download or the folder button needs it.

The language test checks that the translated folder name is right by looking for a "Pobrane Pliki" directory in the work folder after the form is built. That check only passes because the window creates the folder at startup. Once the folder is made lazily, at the first download or when BitBtn1 is clicked, the directory will not exist and this check will fail. It was really testing creation as a side effect, not the name. So I compare the file name of DownloadFolder() with the localized string instead. That checks the translation without needing anything on disk.

The other tests move in step with this. The main form test asserts the folder is absent after opening and that the button creates it. The download window test asserts it is absent before the first download. The single-instance test no longer waits for the folder as a readiness signal. I still need to confirm that DownloadFolder() returns the path without creating the directory, otherwise this assertion would hide the old behaviour.